The identity-file helpers in the patch layer take the whole application process object and include its app-level header. That ties patch logic to the app. They should depend only on a patch-level session, so they can be reused and tested without pulling in the app.

Today ReadIdVersion and RefreshVersionLabel take a CPatchProcess& and include "app/patch_process.h". All they use from it is SetStatusId, SetVersionText and installedVersion. The same coupling runs through the other patch helpers: the version checks, server binding, patcher identity and patcher config. The pre-start clean-up is even a member of CPatchProcess. So the patch layer reaches up into the app layer for a handful of status and state members. I am moving those onto a PatchSession type declared in "patch/patch_session.h" and retyping every helper to take it. For the helpers it is a rename of the parameter type, not an interface per function, while the pre-start clean-up becomes a free function, ApplyServerDeleteList, taking the session and the manager. That keeps behaviour the same, and every call site except the pre-start clean-up's: bytes read, status 34 on content, and the comparison with installedVersion.

In the header, the forward declaration changes to PatchSession too. The comments stay valid as written. Callers in the app still need to hand over a PatchSession, probably one the process owns or derives from, and that still needs a look. A test can build a bare PatchSession, point it at a patch.id file, and check that RefreshVersionLabel returns false when the version is unchanged and true when it differs.